The cabinet reader decompresses MSZIP folders through zlib. We want it to use isa-l's inflater instead, which is probably the faster of the two, and extraction must behave exactly as it does today. Each MSZIP block is its own deflate stream, and its matches may reach up to 32 KiB back into the folder's earlier output. That has to keep working across block boundaries and across pieces that were already written out to files. A block whose matches reach before the start of its folder must still be refused as damaged, and no file may be written in that case.

At the moment FolderWriter wraps a zlib z_stream in a small Inflater. It resets that stream with inflateReset for a folder's first block and with inflateResetKeep for every later block. zlib's internal window therefore carries the previous 32 KiB of output forward, and the output buffer only has to hold data that is not yet written plus room for one more block. Once a piece is passed to the sink, the buffer starts over at output_[0], because zlib still remembers the history.

isa-l offers nothing like inflateResetKeep. isal_inflate_reset clears the state, and the only way to give a new stream history is isal_inflate_set_dict. So the history has to live in my buffer. I'll reserve kMaxBlock bytes in front of the data area, so output_ becomes kMaxBlock + kWriteSize + kMaxBlock + 1 and data points kMaxBlock into it. Each block then inflates at data + held, and its dictionary is the min(kMaxBlock, history + held) bytes directly before that point. Those bytes are the unwritten output already held plus whatever history sits in front of data. After a pass writes the held bytes, an MSZIP folder updates history to min(kMaxBlock, history + held) and moves the last history bytes of output down to just before data. The source and destination ranges can overlap, so this needs memmove. Stored folders never need history, so I skip the move for them. history and held are locals of the per-folder call, so a folder's first block always starts with no dictionary.

I could have kept a separate 32 KiB ring and copied into it after every block. Placing history contiguously before out is simpler, though: set_dict reads one plain span, and the copy happens only when a piece is written, not after every block.

inflate_state is a large struct, so it goes on the heap behind a unique_ptr and is initialised once in the constructor. Each block sets crc_flag to IGZIP_DEFLATE after the reset, because the data is raw deflate. The results I accept are ISAL_DECOMP_OK, ISAL_END_INPUT and ISAL_OUT_OVERFLOW. The last one matters because avail_out is one byte past kMaxBlock, which lets me detect a block that expands too far. Any other result is treated as damage. A distance past the dictionary should land there, so a reference before the folder becomes "is damaged" just as it did with zlib. The init-time "cannot start the decompressor" check disappears, but a failing set_dict still reports it. The 'CK' signature check, the size limit and the expanded-size comparison all stay as they are. Moving from zlib to isa-l also means the build's link dependency has to change, which still needs a look.

The test should build a folder from 32 KiB of noise repeated twice, so that every match in the second half reaches exactly 32 KiB back. Blocks should be 3000 bytes and files 1000 bytes, so that pieces are written, and history gets moved, between blocks. All files must extract intact.

To make that possible, the test builder needs a way to compress against bytes that precede the folder. I'll add a `before` string that the compressor sees as earlier output but that the cabinet does not hold. A cabinet built that way must come back Damaged, with "is damaged" in the error and no sink events at all.